Operations that can fail, such as transposing pages, writing MIDI or score files and reading scores, each report their result as an optional failure. So "nothing went wrong" reads as "no value", and tests check it with has_value(). The wanted outcome is that every such operation returns one common result type whose success reads plainly as ok, so callers and tests say what they mean.

Today transposePages returns std::optional<Failure>. It returns std::nullopt when the list of pages that could not take every key signature is empty. Otherwise it returns a Failure carrying the Japanese message and the English gloss that name those pages. writeMidiFile, writeScoreFile, parseScore and readScoreFile use the same optional pattern. The score parser also keeps its own Problem struct, which duplicates Failure's message and gloss fields. I want a single Status type, declared in platform/Status.h. It is built from a Failure, or from {} for success, and it answers ok(). Returning the existing Failure values therefore still works, and only the success return changes, from std::nullopt to {}.

The header for transposePages has to include Status.h in place of Failure.h. The declaration and definition must change together. The test helper transpose should return Status, and its has_value() assertions become ok() assertions. The tests should pin down that a transposition with room on every page reports ok. Pages that overflow should still produce the failure naming them. Other callers that read the optional probably also need to be updated.